When a transfer gets every row acknowledged but only after late or extra replies, the journal still records it as "done". That overstates what is known about the register's contents. The journal should say plainly that the register's state is uncertain, and a test should prove it.

Today the transfer result text for TransferOutcome::Done is always "done". It ignores whether the outcome had retries or replies that came out of step. The existing test for late replies already checks that no baseline gets stored in that case. So the store treats the register as unknown while the journal claims success. I want resultText to distinguish the two cases. With retried > 0 it should say "acknowledged after late replies: what the register holds is not known". When the outcome is outOfStep it gets a matching out-of-step wording. A clean Done keeps saying "done". I check retried first, so an outcome that is both shows the late-replies text.

In the test, after the late-reply transfer, I point Journal at a file in the test's temporary directory. Then I call journalTransfer on the same outcome and read the entries back. The first entry's details must contain the late-replies sentence. Afterwards I reset the file path to empty so later tests don't write there. The test file needs the journal and transfer-journal headers. Separately, the journal's busy timeout goes from 1000 to 10000 ms, so a write waits out a long export instead of losing the entry. A failure is logged only when no handler shows it to the operator.